Parsed JSON trees use several times more memory than the text they come from. A server that parses request bodies whole can be pushed into large allocations by inputs that are legal but big, and it has no way to stop early. I want the tree itself to be noticeably smaller per child, per container and per object member. I also want a parse entry point that takes a memory limit and stops once the tree would exceed it. It should report whether the input was read, was malformed or was too large, and optionally how much it was counted to use.

Today every place in a container is a TJSONSlot holding two words: a unique_ptr for an owned node and a raw pointer for a borrowed one, and only one of them is ever set. Arrays and objects keep their slots in a std::vector, which adds three more words per container. Each TJSONPair also embeds a full TJSONString node for its name, even though a pair read from input almost never has its name node asked for. Reading has no accounting at all, so the only limit is the depth cap.

The slot's two states never coexist, so I fold them into one uintptr_t. It holds the node's address, with the lowest bit set when the node is borrowed. Get masks the bit off, Owns means non-zero with the bit clear, and Borrows tests the bit. A static_assert on TJSONAncestor's alignment guards the trick. Take and Reset read the pointer and state once, zero the word, unlink the node, and then either hand back ownership, delete the node, or mark it unowned. SetOwned flips only the tag bit after checking that the slot really points at this node. The destructor of a borrowed node that dies first just zeroes its slot's word.

For the children I could keep std::vector, since moving a slot already re-links its node. But a vector costs three words, and a tree can hold hundreds of thousands of containers. A small list with one array pointer and two uint32_t counters fits in two words. It only needs size, indexing, iteration, reserve, emplace_back, erase and clear. reserve moves each slot with move-assignment, so every node's back-pointer follows it to the new storage. It doubles from 4 and throws length_error beyond UINT32_MAX. erase shifts the later slots down and expects the erased slot to have been emptied with Take first. The move operations swap members, and move-assignment drops the old contents through a temporary. DestroyChildren's signature follows the new type.

The pair name becomes a Text plus a null flag, with a node built only when JsonString is called. Because of that, JsonString is no longer a simple inline accessor, and a NameText accessor reads the name without building a node. TJSONObject becomes a friend, probably so member lookup can compare names without building nodes. Other callers of JsonString that only need the text, such as writing or comparison, still need a look so they don't build nodes for nothing. The two flags go first so they fill the spare bytes after the base.

The bounded parse gives the reader a budget. Each node costs roughly its size, an allocation overhead, a slot and a stack pointer, plus the characters of a longer text. The reader stops as soon as the running total passes the limit. The status enum tells the caller whether it got a value, malformed input or too large input, and usedBytes optionally reports the count. A very long string moves into its node rather than being copied, so it is not held twice.

Tests should cover the ownership paths after relocation. A borrowed child should stay linked when its container grows past its capacity, and destroying it first should empty its slot. Taking and erasing from the middle should keep the neighbours linked, and flipping SetOwned both ways should work. A name node should not exist until it is asked for, and its text should match NameText. A bounded parse should come back as too large just under the counted size, give the value at or above it, and still report malformed input as malformed.